The trailing comments on the SubscriptionLoad enumerators sit two spaces past the longest name, which does not match the one-space alignment wanted across the project's enums. Align them consistently so formatting checks stay quiet and diffs stay clean.

The SubscriptionLoad enum documents each value with a trailing doc comment. The comments line up in one column, but that column sits two spaces past the longest enumerator, `Complete,`. The wanted style, probably the one the project's formatter produces, puts a single space before the comments. Every line here breaks that rule, so any formatting pass would rewrite the block. I only move the comment column left by one space. Enumerator names, their order and the comment text all stay the same, so no behaviour changes.

The same drift shows up elsewhere. InstanceLock's Outcome enum gets the same one-column shift, and other enums with aligned trailing comments probably need a look too. No behavioural test applies. The check that matters is that the formatter leaves this block alone afterwards.